Every plug-in class (Run, ParagraphItem, Table, Paragraph, Container, DocumentItem, WordException and others) spells out a full 21-field REALclassDefinition by hand, almost all of it identical boilerplate. That makes new classes tedious and error-prone to write. The class tables should state only what differs per class.

Right now the Run class, like its siblings, fills in every positional field of REALclassDefinition. It repeats kREALPluginVersion, the 0 that the host overwrites at registration, and nullptr/0 pairs for events, interfaces, constants and shared properties. It also repeats an empty string and REALclassFlagPublic. Only the name, superclass, data size, initializer, destructor and the property and method tables actually vary. Positional aggregate initialisation of that many fields is easy to get out of order without the compiler noticing.

I'll put one constexpr ClassDefinition helper in the shared class-tables header and fill in the fixed fields there. It takes the varying ones as parameters, with optional shared methods defaulting to none. A macro would also work, but a constexpr function is type-checked and still works in static initialisers. The exceptions file needs the header included, and its hand-written count should switch to VEX_COUNT. A build-level check that each class still registers with the same name, superclass, data size and member counts is the test that matters.